Appending readings does not refuse the same sensor identifiers that reading, plotting and deleting do. Its check stops only the program's own table names, not empty ones or ones holding a backquote. Every place that treats an identifier as a readings table should refuse the same names.

Right now ReadingsAppend::prepare refuses a table only when isOwnTable says it is one of the program's own. It returns an err::ItemNotFound error, "No readings table can have the name …", and otherwise goes on to m_connection.columns(table). Several files each carry their own version of this check. Module1 has refusedAsReadings, which tests own tables only. The sensor deletion code has isReadingsTableName, which tests for a backquote and own tables. The readings code has a private unusableName, which also refuses an empty name. These have drifted apart, so a backquoted or empty identifier passes prepare.

Adding the missing tests to prepare would only create a fourth copy. Instead I make unusableName public as unusableReadingsTableName and declare it in store/ReadingsTable.h. Prepare then returns its error, and the other callers switch to it too. This file includes ReadingsTable.h in place of DatabaseFile.h; I should check that nothing else here still uses isOwnTable. Tests should show that prepare, given an empty name, a name with a backquote, or an own table's name, returns ItemNotFound with that message before any column lookup, and that an ordinary sensor name still goes through.